StrToSingle sometimes returns the wrong float. It first turns the text into a double and then rounds that double to a float, so a number just above the halfway point between two floats can land exactly on the halfway point and then go to the even neighbour. "1,0000000596046448" gives 1 instead of the next float up. The text should be rounded to a float only once, while keeping the current overflow, underflow and sign behaviour.

Today StrToSingle parses the text to a double with CFormToDouble and hands it to ToSingle. Only when that result is infinite does it fall back to std::from_chars on the text, to handle values just under 2^128 - 2^103. Everywhere else the number is rounded twice. The double can hold the exact halfway point, and its tie then goes to the even float. That is how "1,0000000596046448" becomes 1 and "16777217,000000001" becomes 16777216. Widening the infinity special case will not fix this, because the error occurs throughout the range.

I will keep CFormToDouble so the text is refused in the same cases StrToFloat refuses it, and so I have the sign. The float itself will always come from std::from_chars on the plain text. I need to handle result_out_of_range explicitly. On overflow it should give an infinity, and below half the smallest subnormal it should give zero. I tell the two apart by whether the double's magnitude is at least 1, and take the sign from std::signbit of the double so that -0 survives. SingleFloat.h is then no longer needed here, and the ToSingle tests go away. I still need to check whether any other code uses ToSingle. New tests should pin down the near-halfway texts, exact ties going to the even float, negative cases, and the existing limits at Largest, Infinity and Smallest.